The practice setting in the clock window is no longer a tick box. It is now a drop-down choice of named practices, the same kind of control as the level choice. The random event storm still treats it as a tick box. It clicks it once as if to toggle it, presses Alt+P and nothing more, and counts practice events by asking whether the box is ticked. None of that fits a list that opens. The storm should pick practices the way a user does, by mouse or by keyboard, and count the events spent in any practice other than reading the clock.

Today the storm has four practice and level steps. PracticeClick clicks a random point inside cbPractice and stops there. PracticeKey sends Alt+P alone. LevelMouse holds a long inline block that handles the level combo box. If the combo's list window is hidden, LevelMouse either sends a wheel event (a chance of 0.2, delta ±120) or clicks to open the list. If the list is open, it picks one of four cases: two move the pointer over a random entry, one presses Enter, and one presses Escape. At the end of step, practiceEvents is raised when cbPractice()->isChecked() is true. Once cbPractice becomes a combo box, that check no longer means anything. A lone click now only opens a list, and the storm has no idea it has to work that list.

The level block already does exactly what a mouse user does with a choice list, and the practice choice needs the same behaviour. Copying the block would leave two copies to drift apart. So I move it into a member, chooseByMouse(QComboBox *choice), and have both PracticeClick and LevelMouse call it. The only thing that changes is the log notes. They now name the combo through objectName(), so "cbLevel" text comes from the widget, and the "level list" wording becomes "the <name> list". Anyone who compares storm logs will see the new wording. The level path keeps the same probabilities and the same event sequence, so the random draws line up as before.

The keyboard path needs more care. The other test expects Alt+P to open the practice list. If the storm left that list open, every later keystroke would go to the popup, because key() sends to the active popup window. So after Alt+P, PracticeKey presses Up or Down below(3) times, which is zero to two arrows. It then takes the entry with Enter with a chance of 0.8, and otherwise backs out with Escape. The list is closed when the step ends, and I don't want to leave it open between unrelated steps. The mouse path can still leave a list open on purpose, and its next call works the list.

Counting changes too. The practice that counts as "not practising" is reading the clock, 讀鐘, which the reading judge names as its practice. So practiceEvents goes up when fixture::practiceChosen(*form_) is anything other than that. I am assuming practiceChosen returns the combo's current text; that is worth checking in the fixture. The summary line in the storm test should read "another practice than reading chosen", not "practice box ticked".

Some edge cases. chooseByMouse calls below(choice->count()). That needs a non-empty combo, which both the level and practice choices should be, though it is worth checking. The wheel path can change the practice without the popup opening. The oracle has to tolerate that, and its judgePosed now resets the tally when the judged practice changes. A wheel turn on the practice choice also changes what the tally label must name.

As for tests, the storm should still run clean with the oracle. It should report a non-zero practiceEvents count and some set-the-clock questions posed and checked, which shows that both the mouse and keyboard paths really reach the setting practice. The focused practice test should confirm that Alt+P opens the list, that Down and Return choose and close it, and that focus and the shown question follow the new choice.